Opening a strong block does its key derivation on the calling thread, and the user cannot cancel it. It also costs a full derivation even when the block's text is too long for what the run's text limit has left. In that case the text is only dropped afterwards as over_budget. A strong block whose settings readers refuse has no outcome of its own. I want three things. The key work for strong blocks should be able to run elsewhere and be cancellable, with the block reported as cancelled. A strong block that would pass the limit should be refused before anything is derived. Refused settings should be reported distinctly.

Today `decrypt_block` switches on `item.problem` itself, covering only `version_cannot_read` and `unreadable`. For a strong block it calls `open_strong`, which runs `open_envelope` directly on the calling thread with `password.utf8.view()`. `BlockOpener` holds a `CryptoProvider&` and simply calls `decrypt_block`. Only after a `plain_text` outcome does it compare `outcome.text.size()` against `kLongestText - given_back_` and set `spent_`. So an oversized strong block pays for its derivation and then has its text thrown away.

There are two root causes. The first is that the budget is checked only after decryption. The second is that the key work is tied to the caller's stack. A borrowed reference to the provider and a `string_view` of the password cannot be handed to a job that may run on another thread or be abandoned. I want the job to own what it needs. It should take a `std::shared_ptr<CryptoProvider>` and its own copies of the password forms. `strong_passwords` returns a vector of `SecretBytes` copies, currently just the UTF-8 form, so that more forms can be tried in turn later. `BlockOpener` therefore stores a `shared_ptr`. For `decrypt_block`, which keeps its reference-taking signature, I wrap the reference with `borrowed(crypto)` and run the `OpenStrongJob` inline.

I could route the opener through `decrypt_block` with a runner parameter. But the budget pre-check belongs to the opener's state, not to a single-block function. So I split the paths instead. `outcome_of_problem` becomes the one mapping from `BlockProblem` to an outcome, and the opener, `decrypt_block` and `run_decrypt` can all share it. `strong_outcome` turns an `OpenResult` into a `BlockOutcome`, including the new `refused_settings` status. `BlockOpener::open_strong` runs `check_envelope` first. When the check is `readable` and `ciphertext_and_tag.size() - kTagSize` exceeds `kLongestText - given_back_`, it sets `spent_` and returns `over_budget` without creating a job. Otherwise it hands a job to the runner, and a `false` from `runner.run` becomes `cancelled`. The general budget check after a plain_text outcome stays, so decrypted strong text is still counted into `given_back_`.

There are a few edge cases. The pre-check only fires when the envelope reads as `readable`. A damaged or unknown envelope falls through to the job, which reports it in its own terms. The subtraction of `kTagSize` assumes a readable envelope carries at least a tag, which I should confirm in `check_envelope`. The comparison is strict, so a text that exactly fills the remaining budget is still opened. Compatible blocks keep calling `decrypt_compatible` on the calling thread with the ANSI password.

Other places change as well. The header gains `refused_settings` and `cancelled` outcome kinds, the `shared_ptr` constructor, and `open(item, runner)` plus a convenience `open(item)` that uses `RunHere`. In the run code, `end_at` has to map the two new kinds, and a cancelled run should not keep its text. `run_decrypt` takes the shared provider and can use `outcome_of_problem` for its first block. Existing tests construct the opener with `std::make_shared`.

A test should pin down the boundary with a derivation counter. First, a compatible block decrypts to `kLongestText - 10` bytes. Then a strong block of 11 bytes must come out `over_budget` with zero derivations. On a fresh opener, the same compatible block followed by a strong block of exactly 10 bytes must come out `plain_text` after exactly one derivation.